Task times are interpreted on whatever clock is current, so after a time zone change a task's schedule and next run time shift. A task should stay on the wall clock of the zone it was registered in, and re-registering it should keep that zone. Two smaller problems need fixing too. A definition that cannot be read, such as a named pipe or an unparsable file, cannot be deleted. And the too-large refusal reports the size of the file rather than of the definition being written.

The per-task state record holds the last result, pid and missed runs, but nothing about the zone. Loading, next-run computation and the cron/systemd translation therefore have no zone to work with. I'll add a TimeZone string to TTaskRunState, empty meaning the local zone. LoadDefinition will copy it into the task. RegisterTask will use the previous task's zone when one is being replaced, and the session zone otherwise. I store it in the state record rather than in the XML probably because the XML is what the user supplies and reads back. The next-run and cron code then need CalendarZone and per-zone cron schedules, and cron lines pass the timer zone to the runner when it differs.

Deletion currently goes through TaskExists, which presumably requires a readable definition. So a fifo or broken file at a task's name reports "does not exist". I'll declare TaskEntryExists for anything that is not a folder and use it for both the case-insensitive match and the existence check. WriteTask sizes the UTF-8 text it writes, not the source file, so the refusal needs its own text: WrittenTooLargeText(Size). Tests should check that a zone round-trips and is kept on replacement, that deleting a fifo task succeeds, and that the refusal names the written size.